Nothing outside the game's rules can tell what is happening in a game. The two centers each offer a single completion hook, the world keeps a bare "started" flag, and pausing, speed changes, income ticks, orders and the start or end of a game leave no trace at all. Anything that wants to react, such as saving at the right moments, a log, or future sound and notices, has to be wired in piecemeal. The game as a whole should report what happens to it, in order and stamped with game time, so that any interested part can follow along from one place.

Today GameWorld holds the clock, the three timers, the ledger, Module1 and both centers, and it says almost nothing about what happens to them. ConstructionCenter and ResourceCenter each keep a single completion callback set through SetCompletedHook. LoadBar sets a started_ flag that Started() exposes. TogglePause and SetSpeed act on the clock silently, and SetSpeed is only a one-line forwarder. The outside world learns of changes by polling or through those one-off hooks, and the game calls the saver's AfterEvent after every runtime event whether anything changed or not.

I want one ordered stream that the world owns. GameEvents sits beside the clock and stamps each posting with clock_.Now(), and every part that changes the game posts to it. Module1 and ConstructionCenter get a reference to the stream in GameWorld's member initialisers, and ResourceCenter gets one in its constructor. Members are built in declaration order, so events_ has to be declared after clock_ and before module1_ and construction_. I place it directly after clock_. Widening the hooks into a list of callbacks would still leave pause, speed, income ticks and start and end unreported, so I replace them with postings. The completion hooks and started_ go away. Start and end are not the world's to decide, because the Game knows whether a game was new or continued and why it ended. So the world offers TellStart(continued) and TellEnd(why) and posts what it is told. LoadBar no longer means "started".

There are a few edge cases. SetSpeed should post only when the rate really changes, so it compares the rate with clock_.Rate() before calling SetRate. An invalid rate still throws from the clock before anything is posted. TogglePause posts Paused or Resumed to match the direction of the toggle. The income tick posts after the ledger has run, and an income rise posts only after the ledger is updated, so it can carry ledger_.Income(resource). The Game has to stop calling the saver after each event and start delivering the stream instead. Whatever used the old hooks or Started() probably needs a look and a move onto the stream.

Tests should pin down several things. Each action posts exactly one event of the right kind, stamped with game time. Setting the same speed posts nothing, and an invalid rate throws and posts nothing. Pause and resume alternate correctly. A construction posts begun and then completed with the building's name. An order carries the resource, and its completion carries the resource and its new income. TellStart and TellEnd pass through the continued flag and the reason unchanged.